When New Template… writes a fresh template to the templates folder and opens it in an editor, the template manager's installed-templates list and icon grid do not show it. It shows up only after the user saves it from the editor. It should appear in both views right away.

Today the TemplateDocument destructor dequeues every pending notification it sent. That covers the properties-changed notice, the error notice and also kTemplateDocumentSavedNotify. New Template… writes the file and closes its document at once. The saved notice that would tell the template library about the new file is still queued at that point, so it gets thrown away. The library then never learns of the file until the user saves it again from the editor.

My fix is to drop the saved notice from the destructor's purge and keep purging the other two. The file the document wrote is really new, so that notice should still arrive. I need to check one edge case. When the queue posts a notice whose sender has gone, it posts it without an object, so listeners must not rely on the sender. I'll leave a comment in the destructor saying so. The test extends the existing New Template case. The installed-templates table should eventually list "Fresh: one, Taken", and the icon matrix's enabled cells should show the same names.